The main window still carries AYNDate, a public helper that turns a Julian day number into a year-month-day date for a named calendar. Nothing needs it any more, so it is dead surface. Drop it from the window's public operations to keep the interface lean.

Today AYNDate looks up the calendar by name and falls back to the Gregorian one when the name is unknown. It builds a DateRecord from the JDN, converts it with JDNToDate against the current dee_version, and formats it through YearMonthDayText with the calendar's tag. It sits among the public operations other windows use, yet it is not one of the ReportHost overrides the reports rely on. I still need to confirm across the project that nothing calls it. If that holds, the cleanest fix is to delete both the definition and the declaration in the header. Keeping it as a private helper or turning it into a free function would only preserve unused code.

After the removal the project must still build, which is the real check that no caller is left. Neighbouring members such as strDeeCalendarName and strDeeCalendarDesignation stay as they are. The test files are being trimmed at the same time, but none of the cases dropped from them calls AYNDate. No new test can pin down a missing method, so the existing suites simply have to keep passing.